The case-insensitive string comparison returns a Result, where RES_OK means equal and RES_FAIL means different. Callers therefore have to wrap it in Succeeded/Failed just to ask "are these equal?", and that reads backwards and invites mistakes. I want a plain yes/no equality check for names and extensions, with the same matching as today.

Today CompareNoCase folds only ASCII a–z, treats null as the empty string, and reports equality through Result. In this file, FindDecoder wraps it in Succeeded to pick a decoder by extension. SaveToFile wraps it in Failed to reject any extension that isn't ".png". Using a status code for a predicate is the mismatch: Failed(...) means "names differ" here, not that something went wrong. I'll replace the function with EqualNoCase returning bool and keep its body the same. A thin wrapper would leave both forms around, so I'm not doing that. Here that gives EqualNoCase in FindDecoder and !EqualNoCase in SaveToFile, with the other SaveToFile conditions unchanged.

Every other caller must move too: HasExtension, the scene-picture check, the more-games list, and the ShellExecuteExW shim, which compares against RES_OK directly. The header comment should now say that null counts as empty. The tests should still show that "Room.PNG" equals "room.png", that a prefix is not equal, that two empty strings are equal, and that é and É do not fold.